The receiver scatters environment reads across several files. It also starts detached threads for quitting, opening the window, auto exit and folder raising, which forces App, Env and the route table to be leaked statics. Shutdown cannot be ordered or tested. Background work should be owned, stoppable and joined before the things it uses go away, and the environment should be read in one place.

Today main builds App and the route table as never-destroyed statics, and realEnv is a leaked singleton. The reason is that detached std::threads (quit, open window, autoExit, the folder helpers in RealEnv) may still touch them when the process ends. Settings come from getenv in three places: envNumber in wireServer, standardPort, and the relay and test-token reads. Nothing can stop those threads, so destruction order is unsafe. I'll give App a Jobs member placed last, so it is destroyed first and every job is stopped and joined before the fields it uses. Each job takes a stop_token, and the sleeps become interruptible through clock.sleepFor(…, stop). That means sleepFor needs an overload that reports whether it was stopped.

App also gets a Settings field that main fills once from readSettings. checkFirewall and runFirewallFix now take the port, so RealEnv holds it. Its helpers live in their own Jobs, also declared last. After serve returns, main now drains the log and exits straight away, because a connection may be waiting on a folder dialog. Tests should check that destroying Jobs stops a sleeping job, and that readSettings rejects empty, non-numeric and non-positive values and out-of-range ports.